Every screen builds its own grids and has to remember to apply the shared grid stylesheet from dmCon by hand. When a screen forgets, its grids look different from the rest. Screens should share a common base that gives all of them consistent grid styling, so no screen has to do this itself.

Today TfrmAlocariPrecomenzi derives straight from QWidget. Like the other screens (TfrmComenzi, TfrmPrecomenzi, TfrmGarantii, and others), it calls setGridStyleSheet(dmCon->gridStyleSheet()) on each DataGrid just before setDataset. That means the same line sits in every constructor, once per grid, and it is easy to leave out. I switch the screen's base to Screen and drop the per-grid call. That puts styling in one place and avoids adding a helper that every screen would still have to call. TfrmUnaFactCI passes Qt::Window, so Screen's constructor probably has to forward window flags too.

I still need to check how Screen applies the stylesheet. It could use a widget-level stylesheet that cascades to child grids, or it could find the DataGrid children after construction. Either way it must also cover grids created later, such as the per-tab grids in TfrmCautaArticolB2B. A test should create a Screen subclass with a DataGrid and check that the grid ends up styled by dmCon's sheet, including in a Qt::Window screen.